The paired t-test misbehaves when the paired values sit near the top of the double range, around 1e308. Squared deviations from the mean overflow there, so the correlation of x and y, and probably the spreads and differences as well, come out as infinity, NaN or garbage instead of the same figures the data would give at a smaller scale. The test should report the same spreads and correlation as for the data divided by a common factor, within rounding.

Today PairedTAccumulator::Add feeds each difference x − y straight into d_ and buffers x, y and the weight. MergeBlock then summarises x and y into moment blocks and accumulates the weighted cross-products into coMoment_. Finish computes r as coMoment_ over sqrt(SumOfSquares(x) · SumOfSquares(y)). With values near 1e308 both the squared deviations and that product overflow. The moment helpers can already hold their sums scaled, so I want the accumulator to switch x_, y_ and d_ to HoldScaled the first time a block contains a value that WeightedMoments::IsHuge flags. It should rescale the existing coMoment_ and its error term by 2·kHugeScale and scale each block's x and y by 2^kHugeScale. To keep the differences scaled consistently, the accumulator has to compute them per block from the scaled x and y, in a sixth block slot, not one value at a time in Add. Once scaled, the sums of squares may themselves be beyond a double, so Finish should build the correlation denominator from r.sdX and r.sdY rescaled by ldexp and multiplied by n − 1.

The test should cover this. I am adding a "huge" case to the paired-test scale suite with values around 1e308 and a scale of 1e307, alongside the existing giga case that uses scale 1.0. For every case I check that sdX and seY divided by the scale, and r, match the results for x/scale and y/scale. That check pins down that the scaled path reproduces the figures of the unscaled one.